Service look-ups by name or by port scan the whole services file line by line on every call. A program that does many look-ups against the same unchanged file pays that full scan each time. Repeated look-ups should be fast, and their answers must stay exactly what a scan gives: the first matching line in file order, including with duplicates, aliases, an empty protocol, and protocol case differences.

Today findServiceByName and findServiceByPort probably walk the parsed services lines in order and return the first match. That answer is correct but costs a linear pass per call. My plan is to build sorted indexes once per file version and do binary searches against them. An index keyed only on name or port loses file order when keys repeat, so each entry has to carry its line position. Equal keys then resolve to the lowest position. An empty protocol has to match any protocol, so searching on a name-plus-protocol key alone will not work. It must fall back to the earliest entry for the name or port. Protocol comparison must stay case-insensitive, since "TCP" still has to find http on 80. Aliases must be indexed along with primary names. The indexes also have to be rebuilt or dropped whenever the file version changes.

The test needs to pin down that the indexed answers match a scan. It adds duplicate lines: "dup" on 5000/tcp, a later "second" line on the same port with "dup" as an alias, and "dup" on 5001/udp. The test checks that the first line wins, for both a specific protocol and an empty one. It also covers an uppercase protocol, a protocol mismatch, a missing name, and alias resolution. The test repeats the checks over several rounds, because the indexing may only kick in after a few look-ups. Every round has to give the same answers as the first.